The configurations palette and commands are only set up when the user first works with configurations. In a fresh editor, Next, Previous, Base and Delete configuration can look available on a system of one configuration. A system opened with two configurations does not show its palette by itself. The floating palettes also stay on screen when the frame is hidden or minimised. From the first moment, and after every File > Open, the commands should match the configurations the system has. The palette should appear only when there is more than one. The palettes should hide and come back with the frame.

Today a fresh editor has no configurations palette at all. The palettes test pins this down by expecting `EditTools().configPalette` to be null right after set-up without settings. The palette is probably made later, when a configuration is first inserted or added. Until then nothing looks at how many configurations the system holds. The menu state of Next, Previous, Base and Delete configuration is probably only worked out inside the configuration commands. So it cannot be right for a system that was just opened. The existing test `OneConfigurationLeavesOnlyInsertEnabled` only checks the state after an insert.

I want the palette made once, at set-up, next to the tools and zoom palettes. Its visibility and the enabled state of the commands should then come from the loaded system. This should happen at start-up and again whenever CM_OPEN_SYSTEM replaces the system. The other route would keep the lazy creation and add null checks wherever the palette is touched. That spreads the "is there one yet?" question across every caller. It also still leaves the palette hidden for a system opened with two configurations. A palette that always exists and is merely hidden for one configuration is simpler and gives one place to refresh.

The rules follow the configurations. With one configuration, Base, Next, Previous and Delete have nothing to do and should be grey, while Insert and Add stay enabled. With two, on the first configuration, Previous and Delete are grey and Next and Base are enabled. After Next moves to the last configuration, Previous and Delete come back and Next goes grey. Opening a one-configuration file over a two-configuration one must put the palette away and grey Next. Opening the two-configuration file again must bring the palette back. So the refresh has to run after a successful open, not only at construction.

The second need is the palettes floating with the frame. When the frame is hidden or minimised, the showing palettes should go with it and return when it is shown or restored. A palette the user put away, such as zoom after CM_ZOOM_PALETTE, must stay away. That means remembering which palettes were visible, or checking the menu check marks, rather than showing all of them. Minimising reaches the window as WM_SIZE with SIZE_MINIMIZED and restoring as SIZE_RESTORED. Those need handling as well as a plain ShowWindow(SW_HIDE).

The existing test of a fresh editor changes. It now asserts that the config palette exists and is not visible. For the start-to-finish behaviour I build a two-configuration file in the scratch directory from the triplet. I store the configuration, insert a second, select the first and save. I open the triplet and check which commands are grey. Then I destroy that editor, open the two-configuration file and walk Next. Then I use a scripted file dialog to open the triplet and the two-configuration file in turn, checking the palette each time.

A second test covers the frame. It shows the editor, hides zoom through its command, then hides and reshows the frame. It expects tools to follow and zoom to stay hidden. Then it sends WM_SIZE minimised and restored, with the client size as the restored dimensions, and checks that tools disappears and returns.